In mission 3 the sky behind the ships, seen from the external view, does not show the purple nebula it is supposed to fly under. The nebula sphere is created and given the "nebula_purple" material, but what reaches the screen is not that nebula. The sky should be filled by the nebula, shaded across the sky's two palette ramps so it shows many shades rather than one flat colour, and it should read as purple, with more red and blue than green. Without this the mission's backdrop is lost, and nothing guards against it breaking again.

In CreateCelestialSphere the sphere gets the "nebula_purple" material through HxMaterialFind. Its vertices are meant to be shaded across both sky ramps, from kSkyShadeLow (176) to kSkyShadeHigh (207). The material comes from a standard prototype that leaves opacity at 0. This renderer probably treats opacity 0 as fully see-through, so the sphere draws nothing and the view shows whatever lies behind it, most likely the flat clear colour 176.

The fix belongs where the sphere takes its material. If the material exists and its opacity is not full, I set it to 255 and call HxMaterialUpdate with HX_MODU_ALL so the renderer picks up the change. I could change the prototype or how the renderer reads opacity 0, but either would affect every standard material, and that is riskier than making the one material that must be solid actually solid. I guard against a null material because the find can fail. The opacity check also means the update runs only once, even if the sphere is created again. The opacity value should get a named constant next to the sky constants rather than appear as a bare 255. I should still check whether other sky code reads this material's opacity before settling on this.

The test should show what a player sees. It runs mission03.scr, clicks the objectives control, presses F2 and V to reach the external view, and takes two shots at frame 700: the usual indexed frame and a P6 RGB dump. It then checks the PPM header and that the data size is width × height × 3. Inside kNavigationView it counts pixels whose index is in 177–207. Starting at 177 deliberately leaves out the clear colour 176, so a transparent sphere cannot pass.

The test pins down three things. More than half of the view must be sky, so the sphere is actually drawn. At least ten distinct indices must each cover more than 20 pixels, which proves the shading spans the ramps instead of being one flat colour. Summed over the sky pixels, red and blue must each exceed green, which is how purple looks in the colours the screen shows. The count needs std::count_if, so the test file also needs the algorithm header.